A background (silent) install can hang at start-up. If the payload cannot be staged or a volume file is missing, the installer shows an error box before it has worked out that it is running in the background, and nobody is there to close it. Such failures should be reported the way a background install reports other errors.

Joining split volumes has two more problems. The whole payload is read into memory, and a volume that cannot be read quietly becomes an empty piece, which leaves a shortened archive. Large payloads should join without needing that memory, and any unreadable volume should stop the install with a clear error.

`StartUp` currently runs steps 4–6, `StagePayload` and `PrepareVolumes`, before step 7. Step 7 reads the switch texts, re-parses the arguments and sets `background_` and `direct_` from the switches and the "安装模式" setting. Both staging functions report failures straight through `ui_.ShowMessage(..., "error")`. So when a corrupt package, a failed expansion or a missing volume turns up, the engine does not yet know it is a background install, and the box waits for a click. `Message` already exists and returns early before reaching `ShowMessage` under some condition, probably the background case, but it cannot help while `background_` is still unset.

My fix is to move step 7 ahead of steps 4–6 and send those failures through `Message`. Step 7 needs only `config_.data` and `args`, not the staged payload, so the reorder is cheap. `SubstituteVariables` still runs after staging, as it does today. Step 7 saves `choice_.test` into `test` before `choice_` is re-parsed. The staging check now reads `choice_.test` after the re-parse, so I have to confirm the test flag is put back before that check. Otherwise a test run could start staging. I also leave a comment at the new position explaining why step 7 comes first, so nobody restores the numeric order. Wrapping every error call in a background check was the other option, but `Message` already holds that logic, and the real fault is the ordering.

The volume join currently concatenates `ReadWholeFile(...).value_or("")` for each volume into one string and hands it to `private_->WriteNew`. That costs memory equal to the whole payload, and a volume that fails to read adds nothing, so the archive comes out short and the failure only shows later, during extraction. Instead I stream each volume into `datas.7z` in the private folder. I open the target with `CreateFileW` using `CREATE_NEW`, open each volume with `FileSource::Open`, and copy it with `CopySpan`, whose write callback checks that `WriteFile` succeeded and wrote every byte. Any failure clears `ok` and ends the loop: the create failing, a volume failing to open, or a copy failing. The handle is closed either way, the unpacking box is hidden, and on failure `Message` reports "无法读取分卷文件。". The progress callback sets the unpacking percent to `i * 100 / names.size()`, which is per volume and coarse but honest, and it pumps messages so the window stays responsive. A failed join probably leaves a partial `datas.7z` behind. It sits inside the private folder, which is probably cleaned up with the rest, but I should check that.

The engine is also gaining `taskbar_`, a taskbar progress object whose callback captures `this` and reads `progress_`. In the destructor I reset it first, before the extractor and the plug-ins, so it cannot call back into a half-destroyed engine. This file also needs to include the taskbar header for that.

Edge cases to keep in mind. `CREATE_NEW` fails if `datas.7z` already exists, and that should be impossible in a fresh private folder. With a single volume, or with numbered volumes, the code still points `payloadFile_` at the volume itself. The missing-volume check still runs before any joining.

Tests should cover these cases:
- A background install whose payload block is missing, or whose volume is missing, fails without any message box shown.
- A multi-volume package joins into a file byte-identical to the concatenated volumes.
- A volume that cannot be read makes start-up fail, instead of producing a short archive that only breaks at extraction.